Korvanta is gaining a way to hide and lock groups and channels behind a PIN, with some new preference fields: preferred sound and subtitle languages, starting with the last channel played, a pause-and-rewind buffer for live channels, a time correction for the guides, and how many days of past programmes to keep. None of these have built-in English wording yet. The menus, PIN prompts and preference notes need proper text even when no translation is loaded.

BuiltinTexts gives each text group its default strings from a static array. The array is positional and indexed by group minus kCoreGroupCount, and core groups get an empty list. It currently ends with the schedule texts. The privacy and later-preference wording needs its own group of strings, in the same order as the PrivacyText enum (PrivHideMenu, PrivUnhideMenu, PrivLockMenu, PrivUnlockMenu and on to the prompts and preference labels). Otherwise the channel tree's menu and the preferences dialog will look up the wrong strings.

Because the array is positional, the new list has to land at the privacy group's own index. Groups 22 to 24 are reserved for texts from other work that is not done yet. So I put three empty lists as placeholders before the privacy list, with a comment on the first, so it stays clear why they are there. I still need to confirm that the enum's privacy group value is the one right after 24, and that the three reserved groups are fine returning an empty list.

The strings with %1 and %2 placeholders (the lockout seconds, the playlist name with its adult groups, the bad language code) must keep the exact wording the callers fill in with arg(). The preferences test checks the full notes, such as "Not a language code: english (two or three letters, e.g. eng)." A test should pin these texts through their enum values, so a reordering shows up at once.